On a networked contest log, finding a QSO by its sync text walks every row of the index. Nearly every QSO that arrives or is logged is new, so nearly every lookup walks the whole log only to find nothing, and this cost grows with the log. The lookup should answer "no row holds this sync" without a full walk, and find a single holder quickly. A log that never joins a network should not pay for it. The small per-row accessors used in tight loops should also be cheap.

Today, TContestLogIndex::Find with ikSyncs converts the text to UTF-8 and compares it against SyncOf for each row from position 0 upward. When the text is absent, which is the usual case for a QSO new to the log, every row is read. TextId, ZoneId, NewMult and NewZone are defined out of line, although each is only a bounds check and a field read, and callers such as RecountScope call them at least once per row.

I'll keep a count of rows per sync text, keyed by string_view into the sync blocks. It is built lazily on the first sync lookup, so a log that is never on a network never builds it. After that, SetSync keeps it current by decrementing, and erasing at zero, the row's old sync before the new text is written, then incrementing the new one. The views stay valid because SetSync appends new text to the blocks and does not overwrite the old bytes. Find then returns -1 when the count has no entry. When the count is 1, Find scans backward, since the single holder is usually a recent row. When the count is higher, the ascending walk stays, so the lowest position is still returned. An empty wanted text skips the count entirely. Clear resets the map and the flag. I'll also add a cached highest QSO number, -1 while unknown. SetRow drops it to unknown when the row holding the highest number is given a lower one. I'll move the four accessors inline into the header.

Because ZoneId returns -1 for a position outside the list, RecountScope must not use it as an index into numberOf. It should skip such positions. Tests should cover these cases: an unknown sync gives -1; a sync replaced through SetRow is no longer found and the new one is; a single holder is found at the right position; several holders give the lowest position; and after Clear the counts are rebuilt.